Reading a directory-menu section does more work than it needs to. Before the loop starts, the reader builds a hash map holding a lowercased copy of every key. Then, for each entry number, it builds fresh strings such as "menu12", "cmd12" and "path12" just to look them up. On large sections this means many allocations and hash lookups for what is really a walk over numbered slots. I want the reader to stay linear and to allocate much less. The result must be exactly the same: keys still match in any letter case, the first duplicate still wins, and everything else behaves as it does today.

Today `readDirMenu` builds an `EntryIndex` first. It walks all the entries, lowercases each key into a new `std::string` through `lowered`, and stores a pointer to the value in an `unordered_map`. Because it uses `emplace`, the first value seen for a key stays. The loop then runs k from 1 to the entry count. For each k it calls `std::to_string(k)` and concatenates "menu", "cmd" and "path" onto the result. Each of those lookups allocates and hashes a string, and so does every key during the build. The only keys ever asked for are those three prefixes followed by a number from 1 to the total, so most of that work buys nothing.

I plan to parse each key once while building. I will check whether it is "menu", "cmd" or "path" in any case, followed by a decimal number, and store the value pointer in one of three vectors sized entries+1 and indexed by that number. The loop then reads slot k directly. I am choosing this over keeping the map with a cheaper key, such as a pair of prefix id and number. The numbers are bounded by the entry count, so a dense vector is simpler and needs no hashing at all. I am also not trying to fix things up by lowercasing in place or reserving more, because the per-k string building would still be there.

The hard part is matching the old lookup exactly. The old code only ever asked for `to_string(k)`, so a key like "Menu012" never matched; the new parser has to reject leading zeros. "menu0" never matched either, since k starts at 1, so a result of 0 has to mean "no slot". A key that is only the prefix, or that has any non-digit after it, gets rejected. A number larger than the entry count was never queried, so I reject it too. Checking against that limit inside the digit loop also stops the accumulator before it can overflow. I also cap the key length at the prefix plus 19 characters so the digit string stays short. The prefix compare lowercases only the key's characters, so the prefixes I pass in must themselves be lowercase.

Duplicates need care. The map kept the first pair emplaced, so each slot is filled only while it is still null. That keeps "first occurrence decides" across differently cased spellings of the same key, the same as before. A missing slot still gives back a reference to a static empty string, so `title.empty()` and the command and path checks work unchanged.

The includes change as well: `unordered_map` is no longer needed, and `string_view` now is. I should confirm that `<vector>` reaches this file, probably through the header that defines `DirMenuEntries`. The rest of the loop stays as it is: separators, unmatched starts, node creation and `setData`.

Tests should pin down the equivalence. They should cover mixed-case keys such as "MENU3" and "Cmd3", a duplicate key where the first value wins, and "menu01" and "menu0" being ignored. They should also cover a key numbered above the entry count being ignored, keys with trailing junk like "menu3x", gaps in the numbering, and a path or command given without a title being skipped.